Callers of volume_column_row decide for themselves that a zero volume-column byte means "nothing", so the row path and note_delay each repeat that check. The volume-column handling should own the meaning of every byte, callers should pass it unconditionally, and playback must not change.

Today process_channel_row and note_delay only call volume_column_row when cell.volume is non-zero. Bytes 0x01 to 0x0F already reach the dispatch table under high nibble 0, so the table already has to treat that whole range as "nothing". The zero test is therefore a duplicated special case. I'll drop it at both call sites and say in the comment on volume_column_row that any byte below 0x10 means nothing. Before relying on that, I need to confirm that the handler at index 0 of volume_column_row_table is truly a no-op and does not touch update_flags or volume.

While I'm in process_channel_row, I'll start update_flags as UPDATE_FREQUENCY | UPDATE_VOLUME instead of clearing it and adding those two bits after the note block. That should give the same result, but only if nothing between those points clears or replaces update_flags, which I still have to check. A test should play rows with volume byte 0x00 and rows with 0x01 to 0x0F, both directly and under a note delay. It should assert the same volume and flags as before.